The travel-time code should give a first P and a first S for every distance from 0 to 180 degrees and every accepted source depth. Today that promise does not hold everywhere. Sources slightly above the surface (station or event elevations) are refused outright, which breaks ptime and stime in the database. The wave diffracted along the core is cut at 120 degrees, although the published ak135 tables run it to 125, so comparisons stop short. Wanted: a source above the surface is timed from the surface and this is reported once per process. Depths past 800 km and NaN inputs stay refused. Times follow the tables finely between their rows.

Today the first arrival is the earliest ray sampled from the model. Beyond the ray that grazes the core, the diffracted wave takes over, and kDiffracted stops it at 120 degrees, where the waves through the core take over instead. A negative source depth is an error: the failure table expects "source depth -1 km", and the database test expects "no travel time" from stime(10, -5). The ak135 comparison skips everything past 120 degrees, even though the tables continue to 125. That limit comes from our own constant, not from the data.

The real need is coverage. A catalogue with elevated sources gets errors where it should get a time. The check against the tables also only looks at whole degrees, so a hole or a wrong branch between rows would never show. Just past the diffracted limit, for shallow sources, there may be no wave through the core yet. A first arrival has to come from somewhere, so the diffracted wave must stay first there.

I will raise kDiffracted to 125 to match the published tables. Where nothing through the core reaches, the diffracted wave keeps its place. A source above the surface gets the surface time, not an error and not an extrapolation of the model above radius 6371. That is the sensible reading of an elevation that the receiver side already ignores. Logging the clamp on every call would flood a log during a database query, so the clamp is reported once per process through the log stream. A process-wide flag does that, probably an atomic, since calls come from any thread. The error queue stays untouched, because this is a note and not a failure.

Edge cases. 800 km is accepted and 800.01 km is refused, with "source depth 800.01 km". A NaN depth or NaN distance must be refused with "source depth nan km" and "distance nan degrees". I still need to check whether the present range tests let NaN through, since comparisons against NaN are false. In the dense walk, the time may jump up at 125.01, where the diffracted wave gives way to the core waves, so that point is exempt from the 0.4 s step check. Table rows that are not one degree apart are skipped when building the cubic.

Dense testing means roughly 400,000 look-ups through travel_times. Walking a whole branch for each look-up is too slow for that. I will index each branch by distance buckets over 0 to pi, so a look-up only walks the few segments that reach its bucket. Other things must follow: the header comment and the model comment about 125 degrees and the surface clamp, and the database expression test, which moves from stime(10, -5) to stime(10, 805) with the full "no travel time for a distance…" message. Its table comparison also extends to 125.

The tests pin several things down. Between table rows, at every hundredth of a degree and every tabulated depth, the time matches the Hermite cubic through the neighbouring times and slownesses. The tolerance is 0.06 s plus 0.2 times the slowness change, and the number of points checked must exceed 390000. The built-in model has a first P and a first S at every hundredth of a degree from 0 to 180, at the tabulated depths and at 800 km, with no step above 0.4 s except at 125.01. For sources above the surface, the times equal the surface times, through both travel_time_first and travel_times. The logged text is exactly one line, for the first negative depth seen, and the queue is empty.